The fake power driver used in tests still calls the engine's static suspend and resume entry points. Drivers and links now receive an engine they can replace, so this fake has to reach the engine through the same replaceable interface. Otherwise tests cannot substitute their own engine for power events.

Today fake_power_driver::handle takes power_mutex_. On a sleep event it calls kelvo::core::engine::suspend_drivers with the mutex and power_condition_. If that reports suspension, it waits on the condition; either way it then records last_sleep_suspended_ under queue_mutex_. On the next non-sleep event while suspended, it clears suspended_, calls engine::resume_drivers and waits again. The real pwr_mgt driver is moving to an injected engine_port reference, whose default comes from engine_port::engine(). The usb and kftp code is moving to the same port. The fake should follow this.

I'll keep it small. I swap the include for engine_port.hpp and route both calls through engine_port::engine(). I won't add constructor injection here, because that would ripple into every test that builds the fake. The locking and wait order stays as it is. A test should pin that a sleep wait still blocks until the engine's resume notifies the condition, and that last_sleep_suspended_ matches what suspend_drivers returned.